The dispatch source codes (block, meter frame, selective, sync) are declared separately in several engine files. Some copies are private enums and others are loose integer constants. They should come from one shared definition, so the codes cannot quietly drift apart between the files that compare them.

This file keeps its own constexpr copies, FromMeterFrame = 2 and FromSync = 4. It uses them to keep meter frames to the event-count rows that EventCountRow picks out, and to let a SYNC measurement through to every series. Two other files each declare the same anonymous-namespace enum DispatchSource with FromBlock = 1 through FromSync = 4. The evaluators compare against a bare SelectiveResultSource = 3. Nothing ties these copies together, so a renumbering in one place would break the filtering silently. I am moving the enum into a shared engine/DispatchSource.h and including it everywhere. Deleting the local constants here keeps the names the same, so the code that uses them should compile unchanged.

The values have to stay 1 to 4, because source is passed as int32_t and compared directly. An unscoped enum keeps those implicit comparisons working. A scoped enum would need casts at every call site. I still need to check the header's namespace so that FromSelective and the others resolve without ODR clashes now that the anonymous-namespace copies are gone. A test should pin the numeric values and check that a meter-frame source reaches only the event-count rows, while sync reaches every series.